The SQLite backend's store can show one call two states of the database. The read cache answers the first operations before SQLite's transaction begins, so a commit by another process in between is seen by the later ones. The watch for such commits also reads the log's shared-index header straight from memory, outside SQLite's public interface. Every store call should see exactly one consistent state, whichever source answers it. Separately, objects filed as pending should stay hidden until published, and the pending objects of a store whose owner ended should be cleaned up.

Today the engine's Begin only marks a transaction, and SQLite's begins lazily in UseDatabase. Answering hands out the cache only while database_begun_ is false. So a call can take its first answers from the cache at one moment. Another process can then commit. A later operation begins SQLite's transaction and reads the newer state. The call has mixed two states. Filling tries to guard the other direction by recording begun_at_ from watch_.Now() just before BEGIN and comparing it afterwards. That stamp comes from reading the WAL index header copy directly. It relies on the shm layout and on reading a volatile mapping, not on any SQLite call.

The fix I want is to make the cache answer from the state SQLite's transaction reads, rather than from a moment before it. Answering will call UseDatabase first, so the first cache lookup begins the read transaction. It will refuse once the transaction has written, and it will make the cache Follow the stamp taken inside that transaction. Whatever the cache then misses is read from the same snapshot. Filling becomes simply: SQLite's transaction has begun and not written, then whatever Answering says. That makes begun_at_ unnecessary, so it goes. The cost is that a call answered wholly from the cache now opens a read transaction. The header comment has to say this plainly, and Commit's comment changes to say "nothing was read or written". Commit still skips the COMMIT statement when database_begun_ is false.

For the stamp I'm switching change_watch.h to SQLite's documented SQLITE_FCNTL_DATA_VERSION. It only reflects other connections' commits once a read transaction starts. Outside a transaction, Now() runs a prepared PRAGMA data_version. Inside one, it reads the counter, which describes that transaction's snapshot, and that is exactly what Answering needs. The stamp type becomes DataStamp, a uint32_t. ChangeWatch now owns a statement, so it needs a destructor, no copying, and a real Detach. Now() can fail when another process keeps readers out. The cache then declines, and the call reads the database.

Alongside this, stores gain pending objects. InsertObject binds the store's owner token when filing.pending is set, and Publish clears it, returning KA_E_END when nothing changed. Store holds an OwnerMark taken at Open. RemoveEndedOwners runs there to drop the pending objects and files of owners that ended. It is best effort: anything another process blocks now stays invisible and goes at a later opening. The SQL for publishing, the owner column, and owners.h itself still need to be written and checked against the schema.

Tests should pin down that a call which reads some values from the cache sees none of another process's commit made mid-call. They should also check that a write waiting on another process's lock does not stall this process's readers on other threads. The new multi-process test with a child holding BEGIN IMMEDIATE covers the second. For pending objects I want tests that a pending object vanishes after its owner ends and the store reopens, and that Publish of an unknown id reports KA_E_END.